The status bar shows only the link, the port and the program file. There is nowhere that tells the operator what the next placed step will do, such as append, insert before a row or modify a row, or how the last upload ended. Screen-reader users especially need this said. The message should sit beside the existing panels and must not hide them.

Today setupUi builds three sunken QLabel panels, statusLink, statusPort and statusFile, and adds them to the status bar with stretches 1, 1 and 2. The obvious alternative is QStatusBar::showMessage. But a temporary message covers the normal widgets while it shows, and the link and port panels must stay visible. So I am adding a fourth sunken label, statusMessage. It gets an object name, the accessible description "狀態訊息" and stretch 3 so longer sentences fit. A comment will say why it is its own panel.

A screen reader reads a label by its accessible name, so a plain setText is not enough. I am adding a const setStatusMessage that sets both the text and the accessible name together, and callers must go through it. The header gains the member and the declaration. The main window probably has to call it from the pending-edit text and at the end of an upload, which still needs a look. The test should pin down that the panel starts empty, has that description and shares a parent with statusLink. It should also check that text and accessible name always match, and that the link, port and message panels stay visible while a message shows.